Message boxes with a short text come out only as wide as their text and buttons. The window manager then has to cut a longer caption, such as "ファームウェアの更新 (ZOLT Tool)", down to a few letters in the title bar. Each box should be wide enough for its whole caption to show between the title bar's icon and buttons. A test should guard this.

Right now, Present sets the icon, text, caption and buttons on the QMessageBox and calls exec. Nothing in it sizes the box, so Qt's layout makes it only as wide as its contents. A title bar draws its caption in bold, centred on the whole bar, with window buttons on either side, so a narrow box leaves almost no room for the caption. I plan to give the box a least width of the caption's bold advance plus three buttons on each side, taking each button as wide as the title bar is high. I'll read the title-bar height from FrameMargins(box).top(). When that is not known (zero or less), I'll fall back to a line of the bold font plus 4. Setting a minimum width on QMessageBox directly probably gets overridden by its own size logic. So I'll set it on the QDialogButtonBox child instead, which spans the box, less the layout's left and right contents margins. If the box has no button box, nothing changes.

In the test, AnswerNextBox already runs on every box in the cases. I'll add a check there: the box's width, minus the bold advance of its caption, is at least 2 × 52 pixels, which is roughly openbox's three buttons with their gaps on each side. The Information case's placeholder "Caption" becomes a long mixed Japanese and ASCII caption so the check actually bites. The empty-caption cases still pass trivially.